Nobody can find out what a built-in function does without reading its handler. Each function, whether or not it is implemented yet, should carry a one-line description that names its arguments, and each built-in variable should say what it holds. The `tessaly functions` listing and docs/FUNCTIONS.md can then show them, and every function should be described in exactly one place.

Today a TFunctionBinding row holds only a name and a handler, so the library tables in each unit (the execute_string/show_debug_message table, the clipboard table, the highscore table, the external_define/external_call table and others) say nothing about what a function does. TBuiltinVariable has a getter, a setter and a settable flag, but no text. I am adding a description member that defaults to nullptr. That keeps existing two-field initializers compiling while I fill in the tables, and the listing has to handle a null description. Each table then gets a short line that names its arguments, such as "saves the game to the file fname". The variables get a std::string description.

Functions on the list that no library binds yet still need a description. I am not putting those texts in a parallel table keyed by every name, because then text would exist twice for bound functions. Instead a separate list of name/description notes holds only the unbound names, and an entry leaves it when a library binds that name. Functions_NotProvided returns that list. A test should check that no note names a bound function and that every function on the list is described somewhere exactly once. Aliases such as action_save_game keep their own rows.